The MTZ test support code is heavier than it needs to be. It has a fixture-copying helper that only one error test uses, and a wordy filter for skipping header lines in the small-rows fixture. The MTZ tests are being condensed, and the shared helpers should shrink with them without weakening any test.

The header gives tests `scratch`, which builds a unique temp path, and `scratch_copy`, which copies a fixture file into that path. As far as I know, the only caller of `scratch_copy` is `MtzErrors.CallsOutOfOrder`. That test can build its scratch file from the fixture bytes with `write_bytes` and `read_bytes`, so the helper becomes dead and I drop it. I keep `scratch` and `file_exists`. I should grep for any other caller of `scratch_copy` before deleting it.

`read_small_rows` skips blank lines, `#` comments, and the `rows` header line, which it matches with `line.compare(0, 4, "rows")`. I'm replacing that with a check on the first character only, `line[0] != 'r'`. This is shorter but broader: any line starting with `r` will be skipped. It is correct only if no data row in mtz_small.txt starts with that letter, which I still need to check in the fixture. The tests that read these rows should still see the same number of rows after the change.